The About window shows only where the program itself lives: its folder and executable name. It gives no sign of which data folder the current run reads and writes. That folder can sit beside the program, be the user's own folder, or be one named on the command line. Users and anyone helping them have no easy way to tell which one is in use. The About window should also show the data folder for this run, on its own line under the program path.

Today AboutPathText takes only the application file path. It returns the absolute directory, a slash and the file name, and Form_Load puts that into lblPath and copies it into the tooltip. Where data comes from is decided in platform::dataDir(). It uses the seam handler if one is set, otherwise applicationDir() plus "/Data", and it adds a trailing slash when one is missing. Because start-up can now pick a different folder, I am adding a remembered choice that dataDir() checks after the seam and before the default. The About text should then report whatever dataDir() returns.

I want AboutPathText to stay a pure function taking the data folder as a second argument, rather than calling platform::dataDir() itself. That keeps the unit test free of global state, and Form_Load does the wiring. Since dataDir() always ends in a slash, I run the path through QDir::cleanPath so "Data: …" reads without a dangling separator. I then pass it through toNativeSeparators so Windows users see backslashes. The result is the old path text, a newline, "Data: ", and the cleaned folder. The tooltip follows along automatically because it copies the label text.

For tests, the pure-function case should pass a data folder with a trailing slash and expect it trimmed on the second line. The window test should override setDataDirHandler through the scoped override, return a slash-ended folder, and check that lblPath ends with "\nData: " plus the trimmed folder. The tests use forward-slash paths, and toNativeSeparators leaves those unchanged except on Windows. I should still check whether these tests also run on a Windows build, where the expected strings would need to be native.